The G-code dialect unit tests re-check things the command line's G-code test already exercises end to end. That includes plain and heated output, the SMax and repeated-letter refusals, and storing and reading back the dialect choices. The feed table also carries extra rows that prove nothing the other rows don't. Every change to the dialect therefore means updating the same expectation in two places, and the suite runs longer for no gain. I want these unit tests cut back to what only they pin down, with a note on where the rest is covered, and no coverage lost.

The feed test walks a table of cases in both GcodeFeedMode::InverseTime and UnitsPerMinute. Each case checks that the longer guide's travel runs at the cutting speed. "One guide still", "other guide still", "tapered wing" and "tip longer" already cover the shapes that matter: one side at rest and both sides moving unequally. "Straight extrusion" has both guides travelling the same 10, so it is just the unequal case with the ratio at one. "Long slow line" only scales the numbers up and the speed down. I drop both and keep the four distinct shapes.

HeatingLinesAndRefusals lists a sequence of line codes or an error's opening words per case. The "no heating" and "heating" rows give the common outputs: G17, G0, G1, G1, M2, and the same with M3 S400, G4 P8 and M5. "Power above SMax" (256 against 255) and "letter twice" (XYXA) are the main refusals. All four are what the command line's G-code test writes. I still need to confirm that it hits each of them, heated and cold output as well as the SMax and doubled-letter messages, before I rely on it. What stays here is what a user at the command line is unlikely to reach. That means no pre-heat, where S equals SMax and no G4 follows M3, and a power given while heating is off and so ignored. It also covers a letter outside the allowed set (XYZE) and only three letters. I leave a comment above the test naming where the dropped cases live, so nobody adds them back thinking they are missing.

The store test currently does three jobs. It reads an empty store and expects no problems and axes XYZA. It round-trips a full GcodeDialect and checks every field. Then it corrupts keys and expects the problems to be reported. The command line's test reads the stored choices back when they fill in omitted options, and the cut window's export reads them too. Those cover the defaults and the round trip in practice, so here I keep only the refusals. I rename the test to StoreReportsWhatItCannotRead to match. I keep one direct check: after writing UnitsPerMinute the read-back feed is UnitsPerMinute. The command line stores G93, so this side of the feed enum is the one it would not otherwise exercise. The write itself collapses to a single WriteGcodeDialect call with a braced initializer, since nothing else needs the named dialect.

I considered leaving the unit cases and trimming the command-line test instead. But the command-line test checks the whole path: arguments, stored settings and the written file. The unit test can't replace that. The sensible direction is for unit tests to keep the corners and let the end-to-end run own the ordinary behaviour.

This is part of one pass across the suite with the same rule. The termios write test goes to the command line's serial step link. The manual-move program test keeps the lines and the feed and leaves command and flags to the command line's manual test. Its pad table drops the row whose direction flag the motor test already covers. The board report keeps one stop-bit group instead of four, and the cut-feed and point-merge tables lose redundant rows. Each trimmed test should carry a short comment naming where its dropped checks now live.

After the cut, the remaining cases still need to fail on real regressions. If the feed weighting swapped to the shorter guide, the tapered and tip-longer rows would catch it. If M3 without G4 broke, the no-pre-heat row would catch it. If the feed enum were read back wrong, the kept store assertion would fail. Wrong axes or power text would still show in the reported problems.